While data is being read, the activity bar's picture is repainted on its own schedule. It can repaint up to ten times a second, and each time a burst of bytes ends, a timer of its own wakes the program once more to show the last level. The window already has a clock that ticks five times a second and refreshes the status panels. The bar's picture should follow that clock instead, repainting within the same pass. It should still end on the last level that came, and it should not repaint when nothing has changed. This cuts wakeups and painting cost while reading.

Today `showLevel()` sets `pending_` and emits `valueChanged` for every byte. It paints at once with `showHeld()` if `sincePaint_` shows more than `paintPace` (100 ms) has passed. Otherwise it holds the level and starts `lastHeld_`, a single-shot timer at twice the pace, which paints the last held level once bytes stop. The comment already says why painting is rationed: painting every level cost more than the rest of the reading. But `lastHeld_` is exactly the "timer of its own" that wakes the program again. `TForm1::Timer_barTimer` already runs on a clock and repaints the panels, so the bar can ride on that tick.

I'll rename the private `showHeld()` to a public `showPending()`. It returns early when there is no pending level and `shown_` already equals the progress bar's own value. Otherwise it paints, which still covers a level that was painted only in part. `showLevel()` then only stores and emits. `sincePaint_`, `lastHeld_`, `paintPace` and the QElapsedTimer, QTimer and chrono includes can all go. In `Timer_barTimer` the call goes last, so the bar's immediate repaint carries the panels' new texts in the same pass. The header comments need rewriting to say the picture follows the clock.

For tests, stop `Timer_bar` first. Several `showLevel` calls should then produce the positions 62, 72, 45 and 80 (100 held within the range), with no paint even after processing events. After restarting the clock, exactly one paint of 80 should appear, and later ticks should paint nothing more. The repaint test can call `showPending()` directly and compare the count without waiting. The on-screen test's comment changes, since the level now appears at the next tick.